The built-in spam and junk lists are checked one entry at a time, and each real pattern gets its own pass over every message. Many of these patterns only ever match what a few plain words would match. Checking a message should get faster by treating those patterns as words, and the junk decision must stay exactly the same.

Right now each built-in list is wrapped in its own BuiltinList. Literal entries go into a LiteralSet and are counted in one pass. Every non-literal entry falls back to Pattern::Count or Pattern::Find, which is another scan per pattern, and that happens separately for each list. Patterns like "(mba|phd)", "generi[ck]", "new[s]?" and "cost[ly]*" are simple, though. Their alternatives cannot overlap, and the optional or repeated tails never add or remove a non-overlapping match. So their match count equals the summed counts of a few plain words. I'll keep that mapping in one table, BuiltinWordEquivalents. Both lists then share one scan, and Pattern stays only for the rest. "$" maps to no words because it only matches empty, and a search never accepts an empty match.

The equivalence is a claim about matching semantics, so a test has to pin it down directly. For each table entry, the summed LiteralSet counts must equal Pattern::Count. I'll use crafted strings that probe overlaps like "newsnews", "costlycost", "MBAphd", "hhi!", a double space in "drug  store", case differences, and empty text. When the corpus directory is present, I'll also check the first 200 spam mails.